When Ctrl is held with a character key, the modal text editor types that character into the field instead of doing nothing. Ctrl+letter combinations should only carry out their editing commands (select all, copy, paste, undo) and insert no text. Pasted text should also be cleaned the same way.

ModalTextEditor hands keys straight to juce::TextEditor::keyPressed. As the comment I'm adding says, the base types any character from a space up even while Ctrl is held. So a Ctrl chord that isn't one of its commands leaves a stray character in the field. Those commands match on the key code alone. That means I can rebuild the KeyPress with the same code and modifiers but with its text character taken from TextKeyFilter::getTypedCharacter, which gives nothing under Ctrl. Select all, copy, paste and undo keep working, and the stray text goes away. Swallowing every Ctrl key outright would break those commands.

Pasted text does not go through keyPressed, so I also install the filter as the editor's input filter with setInputFilter, held as a member. Passing false means the editor does not take ownership and delete it. GFXDisplay types characters from its own keyPressed and should use the same helper, so both agree. Tests should check that Ctrl+A still selects all and Ctrl+V still pastes, that Ctrl+a letter with no command inserts nothing, that plain typing is unchanged, and that pasted text is filtered.